On a Wayland desktop scaled by two, the game currently runs through XWayland. It is drawn at scale 1 and enlarged, so the picture is blurry. The game should run natively on Wayland so it is sharp at the desktop's scale. Minimizing the window must still pause the game there.

At present `preferXServer` sets `QT_QPA_PLATFORM` to "xcb;wayland" whenever no platform is chosen and `DISPLAY` is set. On most Wayland desktops XWayland sets `DISPLAY`, so the game lands on X. That was chosen because X lets the window open centred and report minimizing. The cost is a scale-1 picture that the compositor blurs when it enlarges it. I'll rename the function to `chooseWindowSystem` and reverse the preference: when `WAYLAND_DISPLAY` is set and the player chose nothing, use "wayland;xcb", so X still serves if no compositor answers. On a plain X desktop I leave the environment alone and let Qt pick X, at the scale its Xft.dpi gives. A platform the player set still wins.

Wayland never tells a client it was minimized, so the host's `isMinimized` can no longer detect it. The compositor stops drawing the window, and Qt reports that as the window not being exposed. I'll replace `isMinimized` with `isOutOfSight` in `WidgetHost`, and its callers probably need updating too. The test hides the window handle and waits until it is not exposed. It then checks that the game is not paused after advancing 3600, but is paused after advancing a further 500. That pins the pause to the next target, not to the moment the window is hidden. Losing the centred opening on Wayland is accepted.